The raysum GPU module still calls its shared helpers through the old `pixo::frame` namespace. That covers the input-count check, the Radon geometry computation and the error-raising wrapper around the GPU calls. The shared helpers now live under `pixo::framework`, so this module no longer lines up with the rest of the code and probably fails to build against the current headers. The module should use the current namespace for all of these helpers, with no change in behaviour. The checks on inputs and outputs, the output sizes and the error reporting should all stay the same.

Today the module entry uses `pixo::frame` in five places. It calls `requireInputs(nIn, 1)` so that a call without the image is refused. It uses the `RadonGeometry` type and `radonGeometry<long long>` to size the projection from the image's first two dimensions. It wraps the `dispatch` call and the optional `pixo::raysumgpu::binRadii` call in `raiseIfFailed`. The shared helpers are now declared under `pixo::framework`. That is probably where the headers this file includes put them, so these qualified names either fail to resolve or only work through some leftover alias. The fix is to qualify every use with `pixo::framework`.

I could add a file-local `namespace frame = pixo::framework;` alias or a using-directive and leave the call sites alone. That would hide the rename at exactly the place readers look for the helpers, and it would go on carrying the old name. Spelling out the full qualification matches how `pixo::raysumc` and `pixo::raysumgpu` are already written in this file. The template argument stays `long long`, and so do the casts of `dims[0]` and `dims[1]`, so the geometry values are unchanged. The `nOut == 2` branch needs the same treatment as the main path, or the build will still break there. Every `pixo::frame` qualifier in the file has to go, not just the first one found.

Other modules that use these helpers probably need the same edit, and I should search the project for leftover `pixo::frame::` uses. A test should check that the module builds and that its behaviour is the same as before. A call with no image input should still raise the input-count error. A normal call should still return an output sized B by A, plus the bin radii when two outputs are requested. A failing dispatch should still surface through `raiseIfFailed`.